Several of the anchor test files no longer match the project's formatting rules. Some lines run past the column limit, and long initializer lists and calls are wrapped by hand in ways the formatter would not produce. Running the formatter or a format check over these files therefore produces noise, and later edits pick up unrelated whitespace churn. The manager tests, along with their placement, storage and form siblings, should be brought into line with the formatter. Test behaviour must not change: every literal, expectation and case must stay exactly as it is.

This file holds the manager tests. It builds anchor records from long brace-initialized lists of key/value pairs, such as the record given to `e` and `bad` in `HoldsNothingAfterResetOrRelease` and the seven-entry record in `EveryHostCallFailingGivesReportsNotCrashes`. It also checks report text with `find` calls on long literals that include the `\r\n` and `\t` stack formatting. Many of these lines run past the column limit the other lines keep to. Others were wrapped by hand so that several pairs share a line, which is not how the formatter lays out a braced list once it has to break.

The cause is plain drift. The code does not match the formatter's layout, so its output and the checked-in text disagree. Nothing is wrong with the logic. The fix is to accept the formatter's layout rather than hand-tune it. If I hand-wrapped to some other style, the next format run would just rewrite it again.

The layout that results is predictable. When a `find` call on a long literal no longer fits, the literal moves to its own continuation line inside the call. The `std::string::npos` argument of `EXPECT_NE` drops to an aligned second line. A braced record that overflows puts one pair per line, aligned under the first. The "missing target" row of the selection-failure case table splits its fields one per line because that row is too long. The short rows beside it stay on single lines. The long boolean accumulation over `Descriptions()` breaks after the `=` and keeps its right-hand side on the next line.

The main edge case is the string literals. Splitting a literal into adjacent pieces would compile to the same string, but it would make searching for the exact expected stack text harder. So I keep each literal whole and only move it to its own line. The expected texts must stay byte-for-byte identical: the descriptions, the `"\tSetAnchorElement CRVAnchor:CRVAnchorManager \r\n"` fragment and the `-2147220991` error number. The same holds for the keys and values in every record, their order, and the `(void)target;` and comment lines. Comments that trail a statement, like the one after `m->SetAnchorElement(e);`, stay attached to their statement.

The same treatment has to reach the sibling test files, or the format check still fails on them. The placement tests have the wrapped case tables, the `MapFramesAreMeasuredByOutlineNotBounds` record and the multi-line `stack` string built in `PageTestsThatCannotBeMadeMoveNothing`. The storage and lookup tests have the long `GetAnchorProperties` find, the `AddGroup` calls and the lookup case array. The form tests have the `SeriesWith` field list and the big `GiveRecord` call. Any other test or source file the formatter would still touch probably needs a look as well, so the whole tree ends up clean at once.

No new test is called for, since nothing about behaviour changes. What pins this down is two checks. First, the full suite still builds and passes with the same expectations. Second, running the formatter in check mode over these files reports no differences. A quick way to confirm I changed only layout is to compare the files with all whitespace ignored and see that no tokens differ.